The job validation accepts level of detail distances and coordinates that later break a run. A near or far LOD typed as "20km", "20 000" or with a stray blank or tab around it goes unchanged into every patch header, where it is not one plain number. Coordinates outside -90..90 latitude or -180..180 longitude pass too. So does an area whose image grid, once extended from the south-western image, runs off the globe or reaches a pole in Mercator rows. Each of these should be rejected up front with a clear message, before the path checks.

FirstFailure runs its rules in a fixed order: the coordinate and count rules, then the rule that rejects a comma in any decimal field, then the check that 7-Zip, DSFTool and the X-Plane folder exist. Nothing checks that NearLOD and FarLOD are numbers. The coordinate rule does not bound the values to the globe, and it probably does not catch every text that is not a number. Meanwhile the geometry planning in PlanGeometry computes AreaEast, AreaNorth and the Mercator steps directly from the four values. When the entire-area option is off, the grid reaches beyond them, since AreaEast is the image width times the count added to the west edge. A Mercator latitude size can also become infinite at a pole.

For the distances I reuse IsNumText and also require that the first and last characters are above the blank range. IsNumText accepts surrounding blanks, which is fine for coordinates but not for text pasted word for word into a header. The distance rule goes after the comma rule, so "20,5km" still gets the comma message.

For the area, I don't want validation to repeat the grid arithmetic and drift from it. I take the body of PlanGeometry that fills RunGeometry from the parameters and counts, and move it into a PlanImageGrid function in the run plan header. PlanGeometry then calls it and sets the first image numbers afterwards. The new IsAreaOnGlobe rule first requires all four fields to be numbers within ±180 and ±90. It then plans the grid with the counts read through ReadWholeNumber, which relies on the count rule having already passed. It requires AreaEast within 180, AreaNorth within 90, and a finite ImgLatSize. Both new rules sit before the path rule.

Tests should cover these cases: units, words, lone blanks, blanks before, after and inside a distance, "1e400", ".", "inf" and a trailing "#", all rejected. Forms like "+.5", "1E3", "-5" and "20000." should pass. For coordinates, exactly 90 and the whole globe pass, values just past a pole or the date line fail, exponent forms are handled both ways, and a coordinate like "33.9x" gets the new message. A test should also fix the order against the comma and path rules.